Scrolling a long form with the mouse wheel or trackpad changes values by accident. In the maintenance window editor, the wheel passing over the Pattern drop-down switches the recurrence, and the saved rule with it. Steppers and date fields do the same. In the menu, the wheel passing over the team picker switches the active team. The wheel should change a drop-down, spin box or date field only once the user has deliberately focused it by click or Tab. Otherwise the wheel should scroll whatever contains the control, so that browsing a form never edits it.

Today combo boxes and spin boxes take whatever focus policy Qt gives them, which is typically Qt::WheelFocus. That lets a wheel event both give them focus and change their value. The editor's form sits in a scroll area named "editor.scroll", so when the user wheels down the form and the pointer crosses "recurrence.pattern", "recurrence.interval" or "schedule.starts", the wheel is eaten by that control. The value changes, the draft follows, and the form stops scrolling. The menu's "alerts.teamPicker" has the same problem, but there it switches the tenant, which is worse.

Patching each form would miss controls and need repeating for every new one. Instead I want one application-wide event filter, reached through ui::installWheelGuard() in ui_kit and called right after QApplication is constructed in the shell's run(). The filter watches Polish and Wheel events for QComboBox and QAbstractSpinBox, which also covers QDateEdit. On Polish it downgrades a WheelFocus policy to StrongFocus, so the wheel alone can no longer hand out focus. On Wheel, if the control lacks focus, it ignores the event and returns true, so the event propagates to the parent and the scroll area scrolls. A focused control keeps its normal wheel behaviour. Install is idempotent through a static QPointer, so tests and main can both call it safely.

There are edge cases. Controls polished before the guard exists keep WheelFocus, which is why the header says to install it before windows are built. Tests call it at their start, though controls polished earlier in the same process could slip through. That is worth a look but probably harmless, since the wheel path still checks hasFocus. I also need the ignored wheel to actually reach the QScrollArea. Returning true from the filter while the event is ignored should let QApplication forward it up the parent chain, and the test must confirm this by checking the scroll bar moved.

The test in the editor suite shows the editor at 460 by 440 so that it scrolls. It centres the pattern control with ensureWidgetVisible and asserts the scroll bar is not at its maximum. Then it turns the wheel one notch using a shared testkit turnWheel helper. At that point the pattern must stay "Weekly" and the rrule must stay "FREQ=WEEKLY;BYDAY=MO". Focus must not have moved to the control, and the scroll value must have grown. After setFocus with TabFocusReason, the same notch must move the pattern to "Monthly on a day" and the rrule to "FREQ=MONTHLY;BYMONTHDAY=7". That proves the guard doesn't simply disable the wheel. The interval stepper and the starts date field, each wheeled while unfocused, must leave the whole draft equal and must not gain focus.

For the menu, a parallel test signs in with "acme-ops". It wheels the unfocused picker and processes events a few times. Then it checks that no selection for "harbor-lab" is running and that the active tenant and picker text are unchanged. After focusing the picker, the wheel should switch to "harbor-lab". The test then waits for that selection to finish so it doesn't leak into teardown.